The end-signal recording test checks that the saved WAV is complete by running ffprobe and parsing its output inline. Other tests need the same check. It should be one shared check that each test can call, so the tests stay short and behave the same way.

Right now CompletesTheRecordingAndSaves runs ZOVEDU_FFPROBE on the recording with stream=codec_name,duration. It asserts the tool succeeded with empty stderr and looks for codec_name=pcm_s16le. It then finds "duration=" and checks that the parsed value exceeds 1.5. I want to move this into a helper on the ProgramOnServerTest fixture that returns the probed seconds. Then the test reduces to checking that the returned duration is greater than 1.5.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So inside it I use EXPECT_* for the tool status, the empty stderr, the codec, and the presence of the duration. When no duration is found, I return -1 so the caller's comparison fails instead of reading past the end of the string. The cost is that a failed probe now keeps the test running and may report several failures instead of stopping at the first. That is acceptable. The test should still require a pcm_s16le stream with a stated duration above 1.5 seconds, and the settings check that follows stays as it is.